Each command button is built from a raised panel plus two child widgets: a frame and a picture. A page holds thousands of these buttons, and every child widget adds to start-up time, so large profiles open slowly. Each button should be a single widget that draws its own frame and icon. Users must notice no change: the panel and the frame around the picture stay inert, and only the 32×32 picture square takes clicks, drags, drops and the context menu, and shows the hint. The tests need to drive the button itself, since there is no picture widget to target.

Today a TCommand is a QFrame with two children. One is a QFrame returned by Frame(), at 2,2 and 37×37. The other is a TCommandImage returned by Picture(), at 4,4 and 32×32. The image child does most of the work. It paints the pixmap, records which mouse button was pressed, and starts a drag when CanStartDrag allows it. On release it turns a left press into Click() only if the release lands inside its own rect, and then, unless the right button was released, restores the hover bevels. It also opens PopupMenu on a context-menu event and handles drag enter, move and drop. Its sourceOf finds the dragging button by checking that the drag source's parent is a TCommand whose Picture() is that source. Drops delivered without a real drag fall back to the source pointer carried in TCommandMimeData.

The problem is cost, not behaviour. Two extra widgets per button, multiplied by thousands of buttons per page, is a real share of start-up. I want TCommand to be one widget. It should draw the frame and the picture in its own paintEvent, with qdrawutil for the bevels. It should handle mouse, context-menu, drag and drop events itself. Tooltips go through event(), so the hint only appears over the picture. I considered keeping the children and creating them lazily. That still builds the widgets as soon as a page is shown, and it keeps the odd parent-of-source lookup. Folding everything into the button is simpler, so the old friend class goes away.

Since there are no child rects to rely on, the geometry has to be fixed and public as static rects for the frame and the picture. The tests can assert on those instead of on child geometry. Every handler then has to hit-test against the picture rect. A press outside it must not start a drag or count toward a click. A release must land inside it to count as a click. A context menu or tooltip over the panel or frame must do nothing. The drag source lookup gets simpler as well, because the button is now the drag's source object. The mime-data fallback for scripted drops stays.

Drops need the most care. Accepting a drag now depends on position, so the logic should be shared between enter, move and drop and take an "over picture" flag. A drag that is over the panel must not end in a drop there. Dropping a button onto itself must stay refused. I also need to check how Qt treats an ignored enter, so that a drag that first enters over the panel and then moves onto the picture still ends up accepted.

In the tests, dropOn has to deliver its events to the button itself. It needs a position parameter, with a default inside the picture. A drop at 1,1 must be refused. All presses and releases move from the picture child to the button at points inside the picture. The hint is checked on the button's own toolTip(). The IsCommandButton check on the picture goes, because that widget no longer exists.

The click test should pin down the inert border. A click at 2,20 and one at 38,38, both on the frame, must leave the edit callback untouched. A click at the picture's centre must call it exactly once. The pressed-time test and the missing-file click should also hit the picture centre, so that they keep exercising the real path.